Without --coding, the fit command refuses `--missing 0` and `--missing 1` outright. It treats 0 and 1 as answers in every file. Yet 0 is a common no-answer code beside answers 1 to 5. I want such codes accepted for polytomous data, and still rejected when the items really are 0/1.

Today both ParseFitCommand and CheckOptions treat "0" and "1" as answer codes whenever no --coding is given, so they reject either one as a missing code before any file is read. Whether 0 or 1 is really a response depends on the data. In a file of 0/1 items they are the two answers, and reading one as missing would leave each item answered by the other alone. In a file with answers 1 to 5, 0 is plainly "no answer". I drop the blanket check from parsing and from CheckOptions, and keep only the clash with an explicit --coding pair.

The check moves into ReadDelimited, after SetCategories. There, an empty data.categories probably marks the 0/1 case, and only then do I reject "0" or "1" in missing_codes with the same usage message. Tests should cover three things: `--missing 0` parses and appends to the defaults; a 0/1 file with missing 0 or 1 fails; and a 1–3 file with missing 0 reads 0 as missing.